The game never tells the player in words what has happened on the board. When a fresh puzzle is dealt after Exit or after the size label is used, or when the board is resized through the column/row buttons, nothing is announced. Screen-reader users need these events spoken so they know the board has changed.

In TBoardModel::Exit and SizeLabelDeal, the model calls Deal() and then redraws: RedrawBothBoards in Exit, and View.DrawBoard plus ShowSurface in SizeLabelDeal. ColRowButtonClick also deals, clears Solved and redraws, but it tells the window nothing beyond EnableControls in Exit. The main window can only describe state it is told about, so these three paths stay silent. The interface is getting a TBoardNews kind and a BoardNews hook on TBoardWindow, which the window implements. The shuffle and move paths report elsewhere. Here I send Dealt from Exit and SizeLabelDeal, and Resized from ColRowButtonClick, each with an empty move, because the move argument only matters for MoveDone.

Order matters. The hook's contract says news comes after the model's fields hold the outcome, so each call goes last: after Deal, after Solved is reset, and after the redraw. That way the window reads the final board. I use a separate Resized rather than Dealt for the col/row path so the message can mention the new size. A test should check that each entry point sends exactly one news item of the right kind, and that it comes after the state is updated.